The directory listing helper carries an option for returning each file's modification time and size, but no caller ever asks for it. Both spool listing and counting, and the convenience overload, pass false and discard the extra fields, then stat the files themselves when they need times. The unused option adds a record type, a flag argument and a stat-heavy branch that nothing exercises. It also makes the cost of a listing harder to reason about for large spool directories. Simplify the listing so it yields just the names of regular files. It should still stat only where the directory entry leaves a file's type unknown, and it should fail as a whole on read errors.

Today ListRegularFiles takes a details flag and fills FileInfo records. It skips entries that are neither files nor of unknown type. For a known file without details it pushes the name with zeroed time and size. Otherwise it stats the path, drops entries that vanished or are not regular, and records mtime in nanoseconds and size. Every caller I can find except the readdir fault test passes false. SpoolStore::List and SpoolStore::Count both discard the extra fields and stat on their own, and so does the string-vector ListFiles wrapper, which then copies names out of the records. The details path is dead weight, and the only one exercising it is the readdir fault test, which passes true.

I'll replace it with an overload of ListFiles that takes a FileSystem and a vector of names, and drop FileInfo entirely. I won't keep the flag "just in case": spool code needs st_mtime and full stat data anyway, so a partial details record would not save it a call. The loop becomes simple. For kUnknown it stats and keeps the entry only if the stat succeeds and S_ISREG holds, so files removed in between are still left out. Any other non-file type is skipped, and known files are kept without a stat. The name is moved into the output. A readdir failure still clears the output after CloseDir, so a partial listing is never returned. The plain wrapper now fills names directly.

Callers must switch. Both SpoolStore methods iterate names, and Count can hoist DirectoryPart() out of the loop while it's touched. The header comment is rewritten. The fault tests should keep pinning "opendir" and "readdir" as the reported calls, and should keep checking that the names come back empty after a readdir error.